After a script event, a raise can report a record as still there when it is in fact gone. This happens when a record's own block was never queued for freeing, but the thing that holds it was freed, for example an object inside a container a script freed, or an instance inside a freed tree. A raise that names more records than it has room for also drops the extras without a word, and they then read as kept. Code whose raises happen inside functions it calls has no way to name its records at all. Named calls cannot take an argument count decided at run time, and they cannot be made from inside an event already being raised. Each of these lets engine code carry on with a freed record. They should be fixed.

Today `EventRaise` stores each named record as a bare pointer together with the block serial it had when it was named. `Kept` treats a record as present when three things hold: the serial is non-zero, the block still has that serial, and no deferred free is queued for it. That works for a record whose own allocation is freed or queued. It misses a record that dies with its owner while its own block stays untouched. The shooter in the weapons code shows the cost: it checks its ship, model, sector and scene by hand, with kind-specific tests such as `InstIsFreeQueued` and `SceneIsFreeQueued`, because the general check cannot see those cases.

My fix is to let each kind supply its own goneness test and have every raise pick it up without the caller asking. The record a raise names becomes a small value, `RaiseHeld`, holding the pointer and a test found by lookup on the record's type, with a null default for kinds that have none. `Hold` calls the test once when the record is named, so a record already gone is named gone and gets serial 0. `Kept` calls it after the serial check. The `&&` ordering matters here: the kind's test only runs on a block that is still the same allocation, so it never looks inside freed memory or inside a new record that now sits at the same address.

The capacity problem needs a firm answer. `Hold` currently returns quietly at `kMaxHeld`, and because `Kept` answers true for any record it was never given, a dropped record reads as kept forever. A site that names too many records is wrong on every run, not just sometimes, so I abort. The abort check comes after the null skip and the duplicate skip, so naming the same record twice never counts against the limit.

For raisers whose raises happen in the functions they call, such as a laser walk whose aim asks a script, I move the naming and asking into a base class, `HeldRecords`. `EventRaise` derives from it, so its constructor just forwards the list. A walk can keep a `HeldRecords` as a member and ask `Kept` after those calls, the same way it asks after a raise. The shooter then shrinks to `Kept` calls plus its placement checks.

`Call` also needs a pointer-and-count form. The steering code builds its argument array at run time and currently switches on the count to call `CallScriptFunction` directly. `CallInts` will copy at most 8 arguments and pass the count it actually copied, and the initializer-list form will forward to the new form. When a call is made from inside an event already being raised (the `inside_` flag), `Call` and `CallValues` run the script call directly instead of going through `Raise` a second time. A host callback given the raise can then make named calls through it. I still need to check how `Raise` sets and clears `inside_`.

Callers have to change along with this. The steering host hooks now take the raise. Weapons fire gets raise sites for its ammunition calls. Every kind with a gone test must declare `RaiseGoneTest` next to its record type. Tests should cover these cases: a record whose container is freed reports not kept, both when named before the free and when named after it. A `const void*` record has no test. A ninth distinct record aborts, while duplicates and nulls do not. A count above 8 is clipped, and a count of zero works. A nested `Call` makes its script call once without starting a new raise.